Today a fatal_error, input_error or silent_exit raised inside a worker thread ends the whole process at once. The process should stop in one way only: a worker that watches for stops captures the stop, and the stop is carried out later with the same output and exit status.

Right now each stop function does its own ending. fatal_error flushes stdout, writes its three lines straight to stderr and calls KORVA_STOP(1). input_error formats directly into stderr with vfprintf. silent_exit just calls KORVA_STOP(-1). None of them has a seam where a worker thread could take the stop back, so a stop in a worker exits the process under the other threads. I'll route all three through one declared function, end_run(err_text, status). It flushes stdout, writes the prepared text to stderr and stops with the status, unless stops_captured() from numeric/stop_capture.h is true. In that case it throws captured_stop with the same text and status, and the thread performs the stop later by calling end_run again.

This means the message has to exist as a string before anything is printed. For input_error I'll measure the output with vsnprintf, then format into a buffer using a va_copy, and skip the body when the length is not positive. The header now needs <string>. silent_exit passes empty text. Under KORVA_FUZZ the stop_hook path through KORVA_STOP stays the same. Tests should check that stderr output and exit status match the old behaviour byte for byte, including status 255 for silent_exit. They should also check that a captured stop carries identical text and status.